The CLI tests build their disc picture by hand twice. A helper draws a 120 × 100 disc into a QImage and saves it as a BMP in a temporary directory. The comparison struct then rebuilds the same grey pixels in its own loop and binds them to the engine. If those two copies drift apart, the "same image" comparison stops comparing like with like, and nothing catches it. The tests should get the picture and the temporary folder from the shared test helpers. The direct engine run should read the very file the CLI reads.

Today the Cli fixture holds a QTemporaryDir and calls writeDisc, which fills a 120 × 100 RGB888 QImage and saves it as disc.bmp. Each pixel within squared distance 900 of (60, 50) gets grey 30; every other pixel gets 220. Separately, Direct allocates a unique_ptr<uint8_t[]> of 120 * 100 bytes and recomputes that same disc formula. It then binds the buffer with fixed width and height members and its own blackOnWhite. The test compares the CLI's JSON against this Direct result. So the premise that both sides analyse "the same grey image" holds only because two loops happen to agree.

The real weakness is the second loop. Direct never looks at the file the CLI opened. A change to the BMP writer, or to how the loader turns RGB into grey, would leave the engine-direct side untouched. The comparison would then silently measure something different from what the CLI saw. I want Direct to take the image path and load it through loadGreyImage. The GreyImage it returns owns GreyData, ImageWidth and ImageHeight, so BindImage can point at those fields directly. The hand-written size constants and the unique_ptr buffer go away. blackOnWhite still comes from values.blackOnWhite, but now through the initializer list instead of a defaulted member that is then overwritten.

For producing the picture, the project probably already has shared test helpers: a picture generator in pictures.h and a BitmapFolder that writes into a temporary location. I'd use test::discPicture(120, 100, 60, 50, 30, 30, 220) and folder.write("disc.bmp", ...). I need to check that discPicture's argument order really is width, height, centre x, centre y, radius, inside grey, outside grey. I also need to check that its boundary test matches the current `<= 900`, because the box assertion {48, 40, 72, 60} and the mask checks depend on the exact disc. The old code asserted dir.isValid() in SetUp. I should confirm that BitmapFolder does an equivalent check, or fails loudly on a bad folder, since that assertion disappears.

Every dir.filePath call turns into folder.path. That covers the missing-file and unknown-extension error cases, the --out folders, the blocked file, the batch's missing image and the bad settings JSON. I'm assuming path only joins a name without creating anything. The error-path tests rely on "missing.bmp" not existing and on "out/deeper" being created by the CLI itself, so this matters.

Renaming the fixture member to folder clashes with a local QDir named folder in the save test. I'll rename that local to results. The includes change too: bitmap_folder.h, grey_image.h and pictures.h come in, while QTemporaryDir and <memory> are no longer needed. QImage is still used for reading back the mask and overlay, and its header should still be pulled in by what remains, which is worth confirming.

The existing tests already pin down what matters: every model's JSON equals the direct engine result, the box, the saved files and the exit codes. After the switch they should pass unchanged, with one difference: both sides now provably consume the same file. If they fail, the likely culprit is a disc definition or a BMP-to-grey conversion that differs from the old hand-rolled loop, and that is worth investigating rather than papering over.